A sheet opened on a window is capped only at the screen's height, so a tall sheet such as onboarding can run past the window, cover its menu bar and toolbar, and spill below its bottom edge. Sheets should stay within the part of the window below the toolbar, letting their content scroll. They should shrink and grow as the window is resized, without squeezing below what the content needs to show its footer button.

Right now fit() takes the window's needed height, which is the larger of the widget's own need and the layout's total minimum. It clamps that only to the screen's available height and then fixes the height. Nothing outside the sheet can narrow that, so the sheet host has no way to keep a sheet inside its window. I'll give FitsHeight a ceiling that a caller can set. When it's zero or negative, fit() falls back to the screen height. When it's positive, it is used in place of the screen. I clamp negative values to zero in the setter, so a window too small for the insets just means "no ceiling" rather than a bogus one. If the setter changes the value, it refits right away.

Even under a ceiling, the height must never drop below the layout's total minimum size. Otherwise the footer button gets clipped instead of the body scrolling. The sheet host then computes the ceiling from the sheet area, the insets and the frame height whenever the window moves, resizes or shows. Tests should check that onboarding fits inside the sheet area with its body scrollbar showing and the default button still within the dialog. They should also check that the sheet gives way as the window shrinks and gets its natural height back as the window grows.